The web backend creates a WebGL context, but the renderer draws with OpenGL 1.1 fixed-function calls, which WebGL lacks. The GL 1.1 compatibility layer has to run on that context for anything to render in the browser. A context the layer cannot use should be refused cleanly at creation, not fail later.

Today platCreateContext in the web backend creates the Emscripten WebGL context and makes it current. On failure it clears the current context with emscripten_webgl_make_context_current(0), destroys the handle and returns nullptr. It then queries rendererName. Nothing sets up the GL 1.1 layer, so the fixed-function calls made later have nothing to run on. My plan is to call glcompatInit(error) right after the context becomes current. If it fails, I print "web: " plus the error and unwind the same way as the earlier failure path. Starting the layer at creation, rather than lazily on the first draw, puts the failure where the caller already expects a nullptr. That matches what the offscreen backend does under QV_GL_ES2.

Teardown needs care. platDeleteContext destroys the handle straight away, but the layer's ES objects must be freed while their own context is current. So I make context->handle current first, then call glcompatShutdown, then destroy the handle. Tests should check that a failed glcompatInit leaves no context current and web.context unset, and that deleting the context calls glcompatShutdown before the handle is destroyed.